The channel filter only handles 8-bit samples. Frames with 9 to 16 bits per sample, stored in 16-bit words, cannot be filtered at all. Callers with such frames need to filter a channel the same way they do 8-bit ones: the same geometry, the same strip-by-strip processing, and in-place use allowed. The tolerance should mean the same thing at every bit depth, so the results stay comparable across depths.

Today the header has a single `ChannelGeometry` with byte pointers, and `FilterChannel` and `FilterChannelInStrips` take a `std::uint8_t*` scratch and a `FilterLinesFn` kernel. Pitches and steps count bytes. The line layer is gaining a 16-bit batch, a wide kernel family with `FilterWideLinesFn` and `BestWideKernel()`, and a `bits` field on `LineWindow`. So the channel layer needs a matching entry point. I'll template the geometry on the sample type and keep `ChannelGeometry` as the 8-bit alias, so existing callers compile unchanged. I'll add a 16-bit alias, with pitches and steps counted in samples of that type. The wide overloads of `FilterChannel` and `FilterChannelInStrips` take a `std::uint16_t*` scratch, and the wide `FilterChannel` defaults to `BestWideKernel()`. I prefer overloads to exposing a template in the header, because that keeps the two kernel pointer types explicit. The strip logic itself moves into one template in the implementation.

Scratch is now sized in samples, not bytes, so the comment has to say that. Strip height must use row bytes, so the strip-row helper needs the sample size. Otherwise wide strips would be twice as large as the cache budget intends. A test should check that the wide path on 16-bit data with `bits = 8` matches the 8-bit path. It should also check that in-place filtering and filtering through a forced small `stripRows` give the same results as a single strip. Edge cases are a height of zero and samples above 2^bits−1, which should pass through the rule unharmed.